The login, tracker and distribution protocol handlers each repeat the same "one answer arrived, decrement the short-link count, close if nothing is outstanding" steps by hand. The rule should live in one place next to the other short-link send helpers, so the handlers cannot drift apart.

Today the login handler takes the ShortLinkHelper from its owner, calls onDecrease, then asks isCanClose. If that returns true, it closes the TCP link directly instead of calling closeChannel, so the address that worked is tried first next time. The tracker and distribution handlers do the same two steps and then call closeChannel(false). The close action differs per handler and should stay where it is. The counting step is identical in all three, so I am moving only that into the short-link send module, beside sendOrQueue and takeQueuedAndReset, which already work on the same helper's count and queue.

The helper returns isCanClose after onDecrease, so each call site keeps its own close branch and comment unchanged. I need to include the short-link send header in each handler. A test should check three things. It returns false while requests are still outstanding. It returns true once the last answer arrives. Each call decrements exactly once.